Simulated mouse gestures (the button press, release, click and double-click sequences) are hand-built inside the test harness. Any other headless code that wants to act as the user has to copy that event ordering. I want one shared definition of these gestures, and I want the harness's click and double-click to keep producing exactly the events they fire today.

Right now Harness::click fires fireMouseDown and fireMouseUp with vbLeftButton at shift 0 and position 0,0, then fireClick. Harness::doubleClick reuses that click, then fires fireDblClick and a second fireMouseUp. That ordering is the contract tests depend on, but it lives only in the harness. Anything else that plays the user would have to reproduce it and could drift from it. I'm moving the gestures into the User helper in runtime/headless/User.h and keeping Harness::click and doubleClick as thin static forwarders. Existing callers keep compiling, and the header comment points readers to User for the full set of gestures. The same comment currently mentions typed keys, which the harness doesn't provide, so I'm rewording it.

The risk is a silent change in event order. User::doubleClick has to emit the whole sequence itself, including the trailing mouse-up, rather than relying on Harness::click. It also has to keep the same button, shift and coordinates. A test should record the events fired on a control and pin the exact order for both click and double-click.